The agent's HTTP endpoint now lives in a separate loadable module, QuorvelHttp.so, that must sit beside the agent's program. The test helpers copy only the agent binary into each test's directory. Agents started by tests therefore cannot find their HTTP module. Tests should set up an install layout the agent can actually run from.

Right now AgentProcess's constructor copies QUORVEL_AGENT_PATH into its temp directory as QuorvelAgent and then writes agent.conf. The TwoHostsMetrics test does the same copy by hand, because it starts its own ChildProcess. With the HTTP server split out, the agent looks for kHttpModuleName beside its own program. That file is never copied there, so any test that touches the endpoint would fail to load it. The build probably has to provide QUORVEL_HTTP_MODULE_PATH the same way it provides the agent path. That still needs checking.

I'd rather not patch both copy sites separately. I'll add a small CopyAgent(directory) helper that copies both files and returns the agent's path, declare it in the helper header, and use it in both places. Since copy_file throws if the target exists, each directory must be fresh. It is worth a test that an agent started by a test serves HTTP, which confirms the module was found. I'm also exposing pid() on AgentProcess for callers that need it.